The JPEG decoder's handling of absurd frame sizes is tested in two places that do not match. The picture tests' refusal table has a few oversize and zero-width rows and checks only the file decoder. The hardened-input tests have a separate dimensions test that also covers sizes that should decode and compares against the in-memory decoder the fuzz target uses. I want one table of refusals that covers every size case, including those at the limit that must decode to exactly their claimed size. Every file in that table should also give the same outcome from the file decoder and the in-memory decoder, down to the pixel and the message.

The refusal test in this file runs each case through `DecodeError` with an old picture. It compares the message with the row's expected text and then calls `ExpectUntouched`. The `message` function in a row always returns a string, so every row has to be a failure. That is why the dimension rows here are limited to oversize refusals and one zero-width row. The sizes that should decode, 65500 x 1, 1 x 65500 and 65500 x 16, live in the hardened-input `AbsurdDimensions` test. That test has its own header patching and its own outcome comparison against the memory decoder. I want those two merged so that one table says how every hostile header ends.

To get there I make the expected message optional. A row that decodes returns nothing, and a small `Decodes()` helper states that. Each row then carries the width and height it should end at. For the comparison I need a value that captures a whole decode: the error text if one was thrown, plus the resulting width, height and pixels. I mask the pixels to their low 24 bits because the top byte is undefined. On a throw I also check that the old picture is untouched, so the existing guarantee stays. A small `Outcome` struct with a defaulted `operator==`, built by a helper that takes the decode as a callable, lets the file path and the memory path be compared with a single `EXPECT_EQ`.

I add a `Claiming(width, height, message)` helper for the size rows. I could keep patching `SampleBytes()` the way the old rows did, but sizes that must actually decode need real data behind them. A 65500 x 16 decode of the full sample would be slow, and its data would not match the header. So I resize the astronaut image to 16 x 16, write it out, and patch its SOF0 size with `WithSize`, which keeps the actual decode cheap. I list the old rows through it: 16385 x 16384 and 65500 x 65500 as "Picture too large", 65535 x 2 as `JERR_IMAGE_TOO_BIG`, and 0 x 512 as `JERR_EMPTY_IMAGE`. I add the hardened test's rows too: 65535 x 65535, 0 x 65500 and 65500 x 0. Once these live here, the `AbsurdDimensions` test and its `jerror.h` include come out of the hardened file, and its header comment should point to this table.

The loop needs a condition for the edge cases. The missing-file row makes no file at all, and a directory is no use for a memory read. So I compare against `DecodeJpegMemory` only when `std::filesystem::is_regular_file(fileName)` holds. For that read I pass `fileName` as the name, so messages that name the file should come out identical. The width and height are checked only on success, because after a refusal the outcome reports the old picture's size.

The samples header is included from `picture/jpeg_samples.h`, as the hardened file does now, rather than from the old tests path. I need `ReadJpegRgb`, `Resize`, `WriteJpeg` and `ReadBytes` from it, and I should check that each one is exposed there.

The test pins down four things. Each row's exact message, or nothing at all. A successful decode ends at exactly the claimed size. A failed decode keeps the old picture. The file and memory decoders give identical outcomes for every file, pixels included.